Splitter tests whose golden fixtures live outside tests/fixtures/split, such as kpx_intimation under split_special, cannot use the shared splitter suite. They keep hand-written copies of the golden and random-junk cases instead. Every splitter should run the same shared cases wherever its fixtures live.

Right now SplitterSuite takes only the splitter name and the command, and golden_data always passes the literal "split" to golden::addCaseRows. That is why TstKpxIntimation, whose cases sit in split_special, still derives from QObject and repeats golden_data and golden itself. TstNseContract and TstVyajBadla repeat them too. VyajBadla also carries its own binaryJunk slot built on golden::addJunkRows and junkRunProblems. I will give the constructor a third parameter for the fixture area, stored in a new area_ member and defaulting to "split", so existing callers stay untouched. The alternative of a virtual hook for the area felt heavier than a plain value.

Those tests then derive from the suite and drop their copies. The KPX test passes "split_special". Its goldenOld slot keeps naming split_special itself. The old junk helpers go away, and the generator moves into a shared junkBytes used by addBadInputRows. The multi-entry test's binaryJunk should probably go through runOnBadInput, which still needs a look. One thing to check is that addBadInputRows still scans only the split directory, so what split_special splitters get as "other" input needs confirming. A test should show the KPX golden rows are actually found under split_special and not empty.